Saved property list files can come back wrong, or not come back at all. A string with a control character or a broken surrogate produces a file that cannot be parsed. A carriage return reads back as a line feed. An invalid or far-out-of-range date writes text the reader rejects. A deeply nested file can exhaust the stack while it is read. A save that fails partway can still replace a good file. Every value that saves should read back, a failed save should leave the previous file alone, and an unreadable file should be set aside rather than lost.

Right now writeValue hands every string and dict key straight to QXmlStreamWriter. Dates go out as toUTC().toString(Qt::ISODate), whatever the QDateTime holds. readValue recurses into every array and dict with no bound. toXml never asks the writer whether it hit an error. writeFile writes whatever toXml returns, ignores the byte count and commits. So one bad value in a map can cost the whole file on the next read.

Strings first. XML 1.0 does not allow most C0 controls, unpaired surrogates, or U+FFFE and U+FFFF. Such a character either trips the writer or yields a document the reader refuses. I'll add xmlSafe, outside the anonymous namespace so other code can use it. It keeps tab, LF and CR, the allowed ranges, and properly paired surrogates, and replaces anything else with U+FFFD. Losing one character is better than losing the file. Carriage returns are a separate problem: they are legal, but XML line-end folding turns a bare CR into LF on read, and a CDATA section would fold too. So a local writeTextElement splits on CR and emits a character reference for "#13" between the pieces. Plain strings take the ordinary path. Both keys and string values go through both steps.

Dates. An invalid QDateTime cannot be written as anything a reader accepts. Inside arrays and dicts I drop such entries. For dicts I skip the key as well, because a key with no value breaks the dict's structure. A valid date outside years 1 to 9999 has no ISO text that reads back, so dateText clamps it to the nearest end of that range in UTC. That changes the value, but it keeps the file loadable, and I'd rather do that than refuse the save.

Reading. readValue takes a depth argument and returns nullopt once depth goes past MaxDepth (256). fromXml starts it at 0 and each array or dict child adds one. A hostile or damaged file then fails cleanly instead of overflowing the stack. I considered making the reader iterative, but that is a much bigger rewrite for documents nobody legitimately nests that deep.

Writing. toXml returns an empty array if the writer reports hasError. writeFile treats an empty result or a short write as failure and calls cancelWriting, so QSaveFile never replaces the existing file. An empty plist cannot be valid output, so "empty" is an unambiguous failure signal. I'll also add moveAside. If the file exists, it renames it to the path plus ".unreadable-" and a UTC timestamp, adding a counter when that name is taken, and returns the new path, or an empty string on failure or when there is nothing to move. The idea is that a caller which cannot read a file keeps it instead of silently overwriting it. Which callers should use it still needs a look, and the header must declare both xmlSafe and moveAside.

Tests should pin these down:
- a string containing CR, and CRLF, round-trips exactly;
- control characters and lone surrogates become U+FFFD, while a valid pair such as an emoji survives;
- an invalid date disappears from an array, and from a dict together with its key;
- year-0 and year-10000 dates read back as the clamped bounds;
- 257 levels of nested arrays beneath the root value are refused, while 256 load;
- a write that fails leaves the earlier file byte-for-byte intact;
- moveAside picks distinct names on collision and returns an empty string for a missing path.